Storage rules and item-list filters are passed around as bare ints with loose named constants, and a comment even says "any other value keeps everything". Nothing stops a filter value from landing where a storage rule belongs, or a stray 0 or 5 from slipping through. These should become distinct typed values so the compiler catches such mix-ups, with behaviour otherwise unchanged.

Today CReceiveScheduler::StorageRuleFor returns a pair of ints. If the settings could not be read it hands back kStorageKeepAll with the record's count. If the record's storageType is nonzero it uses that, and otherwise it falls back to the tree's defaults. RunWalk counts new items by calling GetItemPage with kItemFilterNew. The feed settings header is moving from those constants to scoped enums: FeedSettings.storageType becomes a StorageRule defaulting to StorageRule::kDefault, and GetItemPage and the filter helper take an ItemFilter. So this scheduler has to follow. It should return a pair of StorageRule and int, compare against StorageRule::kDefault instead of the literal 0, and pass ItemFilter::kNew.

I'm keeping the pair shape instead of adding a small struct. Callers probably unpack it and feed it straight into SaveReceivedItems, which the tests already call with StorageRule::kKeepAll. I'm also leaving ChannelRecord and ChannelTreeOptions alone apart from their field types, and those still need a check.

The database read casts the stored int to StorageRule. An out-of-range value in the table would pass through unchecked, so the merge must still treat unknown rules as keep-all. Existing tests cover the merge; the unreadable-settings path returning kKeepAll deserves one too.